When a packet leaves a list line reading exactly as it did, the main window's monitor and probe lists should not change or repaint. A second load object from a station with the same count updates the status text, and the next probe of a station still at 100 % is counted, but neither changes the line the list shows. Only lines whose text really changes should touch the list. Tests should prove this at the level of the list's model signals and viewport paints, so that quiet traffic does not cause needless churn.

The main window holds both lists as plain QListWidget pointers, and changes reach them through a PacedList each, at the next frame. The core side already avoids much redundant work. MonitorStations::showMonitorLine scans back for the newest line holding the callsign and does not append an equal report again. The probe table keeps one line per station row. What I cannot pin down through a QListWidget is whether an unchanged line still reaches the widget as a set or an insert, and so repaints the viewport. The widget hides its model details behind items, and tests reach in through item(i)->text(). I want a list whose model I own, so I can answer "did anything change?" with rowsInserted and dataChanged spies.

So I am moving both lists to a LineList backed by a LineListModel. It exposes count(), line(i), currentRow(), lines() and viewport(), and the model leaves a row alone when the text set on it equals what it holds. That keeps the "no change" rule in one place instead of in each caller. It is better than a text comparison in PacedList or in the MainWindow code that feeds it, because those paths would each have to remember the rule. The model check also covers a probe row that is rewritten with the same percentage and hop count. The header swaps the forward declaration and return types. The burst test moves from item(i)->text() to line(i), and it and the main window test include the new header. The main window header also loses some duplicated includes while I am there.

Edge cases matter here. A load object whose count differs must still add a line, and the viewport must repaint. For the probe, the figure behind the line changes (actual goes to 2) while the text stays "100%". That is the case where a naive "data changed, so emit" would fire. The status label still has to repaint exactly once, because its text does change with the new object time.

The repaint tests pin this down. The first hears a load object, resets the paint counter, and spies on rowsInserted and dataChanged. It then hears another object from the same station with the same count. It expects one status paint, no viewport paint, no signals, and a count of 1. A third object with count 15 must give a second line "G4XYZ-9    15" and at least one viewport paint. The second test hears a probe, advances the clock a quarter of an hour, and hears it again. It checks that actual is 2 and the line is unchanged, and that there is no dataChanged and no viewport paint.